Reading a line of a command list copies text at almost every step. Trimming blanks, taking the part after a colon or a plus sign, and splitting a vector or an equation into pieces each make a new string. Satzart tries several command kinds on the same line and repeats all of this copying for each one. I want reading to look into the line it was given and copy only the pieces it keeps for the command. Every line must still be recognised and read exactly as it is today, with the same kind, the same names and the same numbers.

Right now the small helpers OhneFuehrendeBlanks, OhneSchlussblank and Hinter each take a const std::string& and return a std::string built by substr, so every trim or split allocates. Gelesen holds the name and the three AltG fields as std::string. LiesSatz takes a const std::string&, and its rest is a fresh copy of everything after the colon. Zeile2Vektor copies the text after the opening parenthesis and then copies each of the three components into teil. Gleichung2GleichungsFeld already wraps its pieces in std::string_view(...) before handing them to Val, but it still builds rest as a std::string through Hinter. Satzart runs LiesSatz for each kind whose key phrase occurs in the line until one reads back to the line, so one line can pay for this copying many times over.

None of these copies are needed. Each one is a read-only slice of the line being read. All of them stay in use only while that line is alive: through one call of Satzart, or of Zeile2Befehl, which still receives the line as a const std::string&. I am changing the helpers, Gelesen, LiesSatz, Zeile2Vektor and Gleichung2GleichungsFeld to work on std::string_view, and npos becomes std::string_view::npos. The comment on Gelesen should say its fields are views into the line. Its contents must be copied into owned strings before they are written into a command, and Zeile2Befehl still needs a look to confirm it does that copy. Zeile2Vektor probably hands its pieces to myval, so myval in the number-parsing file and its declaration in the HauptF header take std::string_view too. The redundant std::string_view(...) wrappers there and in Gleichung2GleichungsFeld then go away. The header declarations of Zeile2Vektor and Gleichung2GleichungsFeld change to match.

The code also suggests a different route: keep std::string everywhere and pass positions around, or move the substrings out. That would reshape every parser for no benefit. string_view keeps each function's logic word for word, because find, find_first_not_of, substr, back and empty behave alike on both types.

One place needs owned strings again. Satzart compares BText(K, name, AltG1..3) with the line, and I am leaving BText's signature as it is because it presumably serves the writing side too. There I build std::string from the four views explicitly at the call.

For the edge cases, substr on a view throws for the same out-of-range positions a string does. Every call here starts at 0, at a found position, or at a found position plus one, which is at most the size, so nothing new can throw. OhneFuehrendeBlanks on an all-blank text returns an empty view where it used to return an empty string, and OhneSchlussblank on an empty view still returns it unchanged. The `c == npos ? line : line.substr(c + 1)` conditional now has two operands of the same view type instead of a mix of a reference and a temporary. The one real new risk is lifetime. No view may outlive the line, and no view may be taken from a temporary string. I am checking that nothing binds a view to a string built inside these functions.

For tests, the existing round trip is the important one: a sentence written for a command must read back to the same command, which the fuzz target checks. Beyond that, I want cases showing that Satzart returns the same kind as before for every kind's sample sentence, including lines where a lower kind's phrase also occurs. Zeile2Vektor should still accept and reject the same texts, including a missing "|" or ")". Gleichung2GleichungsFeld should still refuse a leading x with no coefficient and read mixed numbers through plattform::Val.